When the kernel drops datagrams at the very end of a flood, the listener stays silent about the final total. The first datagram after a quiet second finds more dropped than before, and it says nothing. The total should be reported after the quiet second, whether or not the count grew, so operators see how much the flood lost.

Today `drops_due` decides with `grew ? now_ms - w.said_ms >= drops_every_ms : quiet`. A growing count only ever answers to the once-a-minute rule, and the quiet second matters only when nothing new was dropped. A flood often loses its last datagrams, though. Then the first datagram after the silence sees a bigger count, counts as "grew", and stays quiet until a minute has passed since the last report. The total may not be said for up to a minute, or never if traffic stops. The fix is to let a quiet second always win: `quiet || (grew && minute elapsed)`. The `count == w.said` early return still suppresses repeats. The header comment for `drops_every_ms` also has to drop the "finds no new drop" wording.

The existing test pinned the old behaviour (20 at 62000 silent, 25 at 62100 said), so I am rewriting it. The count grows to 20 at 4400 after the 3300 datagram, 1100 ms of silence, and that must be said. After that, steady growth every 500 ms never counts as quiet. It should report exactly once more, and `w.said_ms` should equal 64500, the first datagram at least 60000 ms after 4400.